Compressing a file for an archive uses more memory than it needs to. Each per-file task keeps the file's whole content and the compressor's full worst-case output in memory together. Under the automatic option, a file that does not compress well is then copied again to be stored uncompressed. Trimming the compressed buffer also briefly adds a third buffer. With many tasks running at once on large files, this peak adds up. A task should hold at most the file's content plus the compressor's worst-case output at any time. A block stored uncompressed should simply be the content already read, not a copy of it.

Today compressFile reads the file into a char vector and always calls qz7lib::archive::compress with the scheme from schemeForOption. It keeps the result in a byte vector in result.data. Under automatic, if the output is not below kAutoStoreRatio of the size, it calls compress again with CompressionScheme::none, which probably just makes a copy. After that it calls shrink_to_fit while the content is still alive. So the peak can be the content plus the worst-case output plus a reallocated copy. For stored files, the same bytes also sit in memory twice. The cause is that the block type can only own a byte vector, so the content's char vector cannot become the block.

I will give CompressionResult a StoredBlock that can own either vector and exposes bytes(). A none-scheme block then takes the content by move, and the writer writes result.block.bytes(). I skip compress entirely when the scheme is already none. In the automatic fallback I just drop the compressed buffer. fileHash has to be computed before the content is moved or released. For a compressed block, I release the content first. I shrink only if the compressed size is at most the content's size, because shrink_to_fit allocates a fresh buffer and must fit in the room the content freed. With a forced scheme on incompressible data, the output can be larger, and then I leave it unshrunk. compressedSize and compressedHash come from the block's bytes in both branches. A reused result's block stays empty. The header comment should state the new memory bound.

Tests should check several things. A stored block's bytes equal the file's content. compressedSize equals uncompressedSize, and compressedHash equals fileHash, for stored entries. The automatic fallback on random data yields scheme none. Compressed entries still round-trip. An empty file should also be covered.